Renaming a task onto a name whose device file already exists in the Task folder fails with only "Modifying failed.", and the planner is not told why or what to do. This also happens when the new name differs from the old one in letter case alone. Renames and deletions that touch a device file can also be cut off when the program is killed. The next start then has to work out from the files left behind what was under way. A rename or delete that was cut off should be finished or undone for certain, so that every listed task still reads its devices. A refused rename should give its reason.

TaskEntries offers two forms each of setNameRemark() and removeAt(). One form acts on whatever task sits at a row. The other takes the name the planner chose there and refuses when the stored list no longer holds it. Both forms go through private helpers that take the chosen name as an optional pointer. With no name given, readRow() only checks that the position is in range. So the bare forms can rewrite or delete a different task from the one the planner saw. I want to drop them and the helpers, and make readRow() take the chosen name by reference. Out-of-range rows then go through staleRowText(). I still need to confirm that it covers them as well as a changed row. Every caller of the removed forms, probably the pane and some tests, has to pass the name.

Today a rename copies the devices to the new name beside the old one before the list changes. Afterwards dropOldName() removes the old file only when TaskFolder::sameBytes() says the two match. A case-only change is renamed in place through oneFileByCase() and renameCase(). If the program dies between steps, TaskFolder::open() has to infer from the files what the edit was. Identical bytes are taken as a second name, and differing ones are left for the planner. That is a guess, and on a disk that ignores letter case the two spellings cannot even be told apart by looking.

I will not keep refining the guesswork. Instead, each change that touches a device file first writes a record of the step into the Task folder, via TaskFolder::beginStep(). The record gives the kind (rename or delete), the old name and, for a rename, the new name. It stays until the last step is done. open() then finishes or undoes the step from the record, not from file contents. The class comment has to say this instead of "a leftover that open() puts right".

renameDeviceFile() gains a reason out-parameter, so the pane can show why a rename is refused. While the list still names oldName, it moves nothing. It only says whether the move is possible, and setNameRemark() moves the devices once it stores the new name. Otherwise the file takes the new name in one step, never over another file.

The refusal rules go into one check. It returns the taskNameProblem() text first. A missing target is fine. An existing target is a stray file unless the rename is a case-only change of the task's own existing file. On a case-ignoring disk that file is the task's own, and elsewhere it is "the file %1 holds the devices of no task". It also refuses when the disk cannot give the file a name that differs in letter case alone. A task with no device file still renames at once. A file that cannot be changed mid-step gets its own "Nothing was changed" text.

For tests, the pane test of renaming onto an existing device file should run twice: once with "Hall", and once with "LOBBY" for the task "Lobby". Both must show "Modifying failed." with the stray-file reason as a second line. The kill test has to accept the record file, or the temporary file of its save, while a step is under way. It should check that the record matches the edit in progress, as "rename task A to B" or "delete task A". After the next open() there must be no record, and every listed task must read its devices.